The print component keeps its task settings as a loose set of public fields that are "stored as given": the printing directory, warning file path, printer, the page-setup values, the print range, copies and collate. Nothing records which task-runner call fills which field. Any caller can write them directly, and the print range is held as text even though it only chooses between printing a page range and printing everything. I want these settings kept together, private to the component, each documented with the call that sets it, and the print range stored as a number.

Today the print class exposes the strings PrintingDirectory, PrintWarningFilePath, TaskFileType, PrintPrinter, PrintUseDefault, PageSetupUseDefault, PrintRange and PrintPageRange, and the int32 fields PaperSize, PaperSource, Orientation, Copies and Collate, all public. The implementation reads them directly. WarningOut passes PrintWarningFilePath to the warning appender. PrintSpecificDocument and GetDocumentToDisk build local paths and check free space against PrintingDirectory. printOpenDocument applies paper size, paper source and orientation to the document's page setup only when PageSetupUseDefault is exactly "FALSE".

I'll add a plain settings struct with one commented field per Set... member, hold a single private settings_ instance, and rename every use in the implementation. The update class is getting the same treatment. Its old one-line setter methods suggest an alternative: a hand-written setter for each print field. That would be thirteen trivial methods, though, and letting the Set... entries of the member table fill the struct directly keeps the wiring in one place. How those entries are wired still needs a look.

The risky part is printRange changing from text to int32. Under the new rule, 1 prints the pages of printPageRange and anything else prints all pages. So the member-table conversion for SetPrintRange, and the code that picks between the range and all pages, both need checking. The text flags keep their exact-match behaviour: "TRUE" for the default printer and "FALSE" to apply the page setup. Defaults stay empty strings and zeros. Tests that assigned the public fields must go through the Set... members instead. Tests should pin down that the page-setup values reach PageSetup only when the flag is "FALSE", that a print range of 1 honours the page range while other values print everything, and that warnings land in the configured file.